ASCII case folding is reimplemented in several places: private Lower helpers, locale-sensitive std::tolower calls, and local trim and compare helpers in the settings, MIME, proxy and fetch code. The copies differ slightly and can drift apart. The project wants one shared, locale-independent implementation that every caller uses, with no change in behaviour.

In this file, HeaderNameEquals compares header names byte by byte. It uses a private Lower that adds 32 to A–Z and leaves every other byte alone. The same one-liner exists, spelled differently, in the settings parser and the MIME table code. Elsewhere callers use std::tolower or strncasecmp, which depend on the locale. A shared base/ascii.h provides AsciiLower, AsciiLowered and TrimAsciiSpace, so I drop the local Lower and include that header. The HeaderNameEquals loop stays as it is, including the fast path when a[i] == b[i]. The fetch code's HeaderValue and the content-encoding check probably move onto HeaderNameEquals, which makes it a shared entry point.

Case folding has to stay ASCII-only. Bytes at 0x80 and above must come through unchanged whatever the locale, which is why the shared helper is better than std::tolower. A test should pin this down: mixed-case names compare equal, names of different lengths never do, and non-letters such as '-' versus '_' or high bytes are not folded together.